The dialog and menu plugins each parse their arguments inline inside one long `handle` that branches on command strings. Their supported commands and expected arguments can't be seen or checked in one place. Each plugin should declare its operations and their typed arguments explicitly, with unchanged behaviour.

Today `DialogPlugin` keeps a `std::shared_ptr<NativeUi> m_ui` and its `handle` compares `command` against "open" and "message", pulling fields from the raw `Json` with `string_arg`. `MenuPlugin` has the same member and probably the same pattern. I want each command declared as a struct with a name and an `args()` tuple, all bound through the shared `Operations` template. The plugin then holds an opaque `Table` behind `std::shared_ptr<const Table> m_operations` instead of the UI pointer, and the header doesn't need to expose the operations types. The UI pointer moves into the bound lambdas. Keeping `m_ui` alongside would just duplicate ownership.

Edge cases matter. "open" accepts either an `options` object or the bare arguments. The fallback is to `args_of(inv)` when `options` isn't an object. "message" defaults must stay "Merovant Vistrel" and "info". The constructors and `handle` in the source file, and the menu side, all need rewriting. Tests should pin down both open argument shapes, the single versus multiple result, the empty path list resolving to null, message defaults, kind mapping, and that unknown commands still aren't handled.